A tiny, damaged PNG or JPG can claim very large sides, for example 16000 × 16000 in a file of a few hundred bytes, or a 9000 × 9000 JPG frame. Those sides are still within texture limits, so the reader makes the full picture buffer before it finds out the data is missing. That wastes a large amount of memory on a file that can never decode.

Such pictures should be refused before any buffer is made. Genuine pictures that compress extremely well, such as a flat 2048 × 2048 grey PNG or a plain grey JPG, must still load.

Today the PNG and JPG bodies only ask `ImageSidesAcceptable` whether the width, height and bytes per pixel fit a texture. The tests cover sides far beyond any texture: 1,000,000 in a PNG IHDR and 65000 in a JPG frame. Those fail early. A header that claims sides a texture can have still passes that check, even when the file is nowhere near big enough for it. Only after the output buffer exists does the decoder run out of data.

What I can check cheaply is whether the file could hold that many pixels at all. Deflate packs at most 1032 bytes into one. So for PNG I take the stored row: one filter byte plus width × stored channels × depth bits, rounded up to bytes. Height times that row, divided by 1032, must not exceed the source size. For JPG, every 8×8 block of the first component costs at least one bit, which means at most 512 pixels per byte of file. If width × height divided by 512 exceeds the file size, the frame is impossible.

Both limits are upper bounds from the formats themselves, so no valid file is turned away. A fixed pixel cap would reject large real pictures. Allocating lazily while decoding would mean reworking both decoders.

Some details matter. The PNG bound must use the stored depth and channel count, not the expanded `bytesPerPixel` that comes after `png_read_update_info`. Palette and low-bit grey pictures expand a lot, and measuring them at output size would refuse them wrongly. Grey-alpha counts 2 channels, RGB 3, RGBA 4, and palette and grey fall to 1. All the arithmetic goes in `uint64_t` so width × height × channels × depth cannot overflow. I place the new checks alongside the existing side checks, before any buffer, so a refused PNG still destroys its read struct and a refused JPG its decompressor. The public comment on reading should add that a picture larger than its file could hold is refused before its buffer is made. While I'm in that comment, I'll also correct the list of formats that become 8-bit RGBA: grey with a transparent key, and CMYK JPG.

The texture test for the feature-level limit (9.1 takes 2048) currently reuses an existing picture. I'll give it its own picture instead: grey, 2100 × 10, filled with 77. Its width alone exceeds 2048, which makes the scaling easy to read. The test then expects width 2048, height 9, format 61, and sample value 77.

For the damaged-picture tests, the PNG case becomes a loop over sides 1000000 and 16000. Each pass rewrites the IHDR and recomputes its CRC, then expects failure and an empty `im.memory`. The side goes in the failure message so a failure shows which size slipped through. The JPG case loops over 65000 and 9000, patching the SOF0 height and width bytes from the side value, with the same two expectations.

A new test pins down the other direction. A flat 2048 × 2048 grey PNG at depth 1 must decode with `TEX_OK`, and its last texel must read 255. A 1024 × 1024 grey JPG at quality 50 must also decode. Together these show the bounds refuse impossible files and leave legitimately tiny, highly compressed ones alone.